The synthetic GEDCOM generator only writes plain files: people, families and notes, optionally blurred. Real researchers' files are much richer. They have citations of shared sources held in repositories, many more events, media records, other names, associations, and places with coordinates. Benchmarks run on the plain files therefore don't exercise the reader, the exports or the privacy checks on that kind of content. I want the command-line tool to be able to write such a 5.5.1-style file on request, as `--rich`. It should get its own default file name beside the existing ones, always produce the same bytes for the same size, seed and options, and report how many source, repository and media records it wrote.

Today the tool parses `--people`, `--seed`, `--blur` and `--out`, fills `GeneratorOptions` and calls `WriteSyntheticGedcomFile`. With no `--out`, the path is built inline as either "synthetic-" or "synthetic-blur-", then the size label, "-s<seed>" and ".ged". Afterwards it prints the counts of people, families, notes, lines and bytes. Nothing asks the generator for richer content, which the generator now supports through `options.rich`.

I'll add a `--rich` flag beside `--blur` and pass it through as `options.rich`. The default name needs a part for each option, so it becomes "synthetic-", then "blur-" if blur is set, then "rich-" if rich is set, then the size and seed. I'll build that name as a string first and leave the path choice as a simple ternary, since nesting yet another conditional inside the old expression would be unreadable. Both flags together give "synthetic-blur-rich-...". Names for plain and blurred files don't change, so files already in the bench data directory still match. The bench helper `SyntheticGedcom` builds "synthetic-rich-" on its own when rich, and it has no blur option. For a rich file that is not blurred, the two names agree.

The header comment has to list `--rich` in the usage line, mention the new default name, and say that "options" rather than just "blur" fix the bytes. After the existing count line, and only when rich, I'll print the source, repository and media counts from `GeneratorCounts`. Plain runs then print exactly what they printed before.

A test, or at least a check run by hand, should confirm that two runs with the same size, seed and `--rich` produce identical bytes, and that the default file name for each combination without `--blur` is the one the bench helper looks for.